The pause module's private flags (disabled, system pause, user pause) are named with a generic `s_` prefix. The rest of the core code, such as the frame clock's `cTimer_...` globals, names file-level state after its owning class. The pause file's brace and one-line `if` layout also differs from its neighbours. I want this file brought in line with that naming and layout so the code reads consistently and is easy to search. Pause behaviour, including vibration stopping and the timer re-acquire on resume, must not change.

The file keeps three booleans in an anonymous namespace. `GetPause` reports a pause when the module is not disabled and either the system or the user pause is set. `GetSystemPause` likewise ignores a set flag while disabled, and `GetUserPause` returns the raw flag. `SetSystemPause` records whether the game was running. When a system pause is lifted it calls `cTimer::Acquire`, and when it moves from running into a pause while not disabled it calls `cInput::StopVibrations`. `SetUserPause` only stores the value while disabled; otherwise it stops vibrations when a user pause starts with no system pause active.

Nothing here is wrong in behaviour. The need is that the names break the project convention of prefixing file-level state with the class name. I will rename the flags to `cPause_Disabled`, `cPause_SystemPause` and `cPause_UserPause` and keep them in the anonymous namespace. I could turn them into static class members or group them in a struct, the way the timer now groups its date texts. Either would touch the header or add structure for three plain flags, so a rename is enough. While at it, I will put the opening brace on its own line and write single-statement `if` bodies on one line, matching nearby code.

Because every condition must survive unchanged, I will check each expression token by token after renaming. The timer tests lean on this module: the new frames-per-second title test pauses with `SetUserPause` and expects paused frames not to be counted. So the user-pause path and the re-acquire on system resume should stay exactly as they are, and the existing tests should still cover them.